Parsed JSON documents use far more memory than they need. Every node stores a kind, a 32-bit length and a 64-bit value, so each node takes 16 bytes, even though strings and containers only need 32-bit offsets and indexes. On large inputs this bloats the node table and slows traversal. Please make the per-node footprint much smaller. Integers, unsigned integers, doubles, booleans, strings and container skipping must read back exactly as before. Texts of 4 GiB or more may be rejected with std::length_error, and that limit should be documented on parse.

Right now JsonDocument::Entry holds a JsonKind, a uint32_t length and a uint64_t value. With alignment that comes to 16 bytes per node. The value field is wide only because numbers need it: integer() and floating() bit_cast the 64 bits directly, and unsigned_integer() returns them as they are. Strings use value as a text offset, containers use it as the index after their last node, and booleans use it as 0 or 1. Each of those fits in 32 bits when the text is under 4 GiB. The parser's push currently caps the entry count at uint32 max, but offsets have no such cap.

My plan is to pack each node into 8 bytes. The kind goes in the top three bits of a 32-bit head, with the string length in the remaining 29 bits. A 32-bit value holds the offset, end index or boolean. Numbers move into a separate numbers_ vector of uint64_t, and the entry stores the index into it. I could instead split each 64-bit number across head and value, but that takes the bits reserved for kind and makes every accessor mask and shift. A side vector keeps the accessors trivial: integer() and floating() just bit_cast unsigned_integer(), which reads numbers_. It only costs memory when the document actually contains numbers. Small kind() and length() helpers on Entry hide the bit layout, and skip() and JsonNode::string() go through them.

This layout has limits. Three bits allow only eight kinds, so I need to confirm that JsonKind's enumerators all fit below 8, and a static_assert there would be worthwhile. String length is now capped at 2^29−1, so finish_string has to compare against that new maximum and not uint32 max. Offsets and indexes fit only if the text is shorter than 4 GiB. I'll reject any text whose size is at or above uint32 max in the JsonParser constructor, before parsing starts. That check replaces the per-push entry-count check. The entry count, and therefore the numbers_ count, should stay below the text size because each node consumes at least one byte of input, so indexes stay in range. The header comment on parse needs to mention the new length_error case.

Several other parser changes follow from this. push builds the packed head and narrows value. A push_number helper appends the bits to numbers_ and records their index. The container close narrows entries_.size() explicitly. The parser also needs a reference to document.numbers_. The reserve heuristic for entries_ is left as it is, and it could probably be revisited separately.

Tests should confirm that values survive the new layout: INT64_MIN and INT64_MAX, UINT64_MAX as an unsigned integer, negative zero and out-of-range doubles, true and false, empty and non-empty strings at non-zero offsets, and skipping over nested arrays and objects mixed with numbers. A static_assert that sizeof(Entry) is 8 would pin the footprint. The 4 GiB rejection is impractical to test directly, but string-length overflow could be covered if allocating about 512 MiB is acceptable in tests.